The ribbon system tests wait for a new printer to become ready by comparing the LCD's visible text to a hard-coded padded "Ready" string. If the ready line's wording or padding changes, these tests break or hang. They should rely on one shared definition of the ready line.

Right now BootReady in RibbonPrinter boots a new printer and then runs the machine until Lcd().Visible() equals the literal "Ready" padded with spaces. It uses the time budget of kStartUp plus kFirstBootFormat plus 10 seconds, and then asserts the same literal. The string appears twice here, and it is probably duplicated in other system test headers too. If the firmware's ready text or its padding ever changes, each copy has to be found and fixed. A stale copy turns into a RunUntil that never matches and times out, which is a confusing failure. I'll compare against a shared testsupport::kReadyLine in both the wait and the assertion, so the condition and the check cannot drift apart.

That constant probably has to be defined in the testsupport header next to kStartUp and kFirstBootFormat, and other suites using the literal should move to it. The header comments describe the printer as showing "Ready". I'll reword them so they don't restate the exact text.

The tests should still boot to ready and see USB configured within 5 seconds.